The config-file fuzz target writes every input into a single shared temporary file under /tmp. A config write creates its new file next to the old one, so that write path needs a real, fresh folder for each input. Each input should get its own folder, cleaned up afterwards, with no leftovers between inputs.

Right now `TempFile()` calls `mkstemp` once, stores the name in a function-local static, and reuses that one path for every fuzz input. The harness truncates the file and writes the input bytes into it, then reads and lists. Because the static is never reset, anything a write leaves beside that file in /tmp (probably a sibling temporary made before it is swapped in) stays shared with later inputs. None of it is ever removed. The `IniFile` write path needs a directory of its own that it can create files in, and a lone file in /tmp does not give it that.

I plan to create a fresh folder per input with an RAII helper that lives in a shared fuzz header, so other fuzz targets can reuse it. The file goes inside it as "fuzz.ini" and is built from `Path()`. Its destructor is what removes the folder. Once that helper exists, the `stdlib.h` and `unistd.h` includes and the anonymous namespace can go.

The behaviour the target checks stays as it is: reading and listing must not fail, and a key that was written reads back with its value. The helper itself probably needs a check that the folder really disappears, even when the write has left extra files inside it.